The colour replacer and the airbrush in the image editor have no tests for how their strokes end up in the frame. A double-click with the replacer should swap the Replace colour for the With colour across the whole frame at once. It should touch only exact matches and be undoable in one step. An airbrush held still should keep spraying and commit to the frame when the button is released, without reaching pixels outside its size. Tests should pin these down so regressions show.

The editor tool tests already cover fill and gradient fill committing with an undo step. Nothing yet checks the replacer's double-click or the airbrush's timer-driven spraying. I want one test, in the same style and using the TEditing harness, that covers both.

For the replacer I press "c" and double-click on a 12×8 frame. White is the background colour, so it is the Replace colour here, and black is the With colour. A far corner pixel (11,7) should turn black straight away. I also seed pixel (0,0) as white with alpha 254, which is not exactly white. It must stay untouched, which pins down exact matching rather than near matching. After that, triggering CmdUndo should bring (11,7) back to white, which proves the replacement was a single undoable step.

For the airbrush I press "a" and set AirbrushSize to 3. The spray is random, so I seed the tools' random source to keep the test deterministic. I count black pixels in the view's picture right after the press. Then I poll in 20 ms waits, at most 20 times, until the count grows by more than 3. Polling rather than one fixed sleep keeps the test fast and less fragile about timer scheduling. After the release, the frame must equal the view's picture, meaning the stroke was committed. Some dots must exist. Pixel (0,7) must still be white because it lies beyond the spray's reach from (5,4).

Alongside this, the fill dialog's colour swatches get keyboard access. They take strong focus, become buddies of their "Color &1:"/"Color &2:" labels, and open the picker on Space as well as on mouse release.